The add-substitute dialog lists the periods to cover in the order the look-up returns them, grouped by absence and then by lesson, not in the order of the school day. A secretary has to hunt for the right period. Separately, class lists with Latin names such as "09D1, 09D2, 09D3" come out reversed when set inside an Arabic line. This happens on the dialog's slot line, on a record card's class line, in the add-swap dialog and in the statistics. Periods should appear in day order, and every class list should read in its own direction, the same way wherever it is shown.

Today the dialog makes one radio button per entry in `SubstituteFlowData::needing`, in the order the repository's look-up gives them: by absence first, then by lesson. When two absences, or one lesson spanning several periods, interleave, the buttons jump around the day. I want the dialog to order its slots by period number before building the buttons. When two entries share a period, as two absent teachers in one cell do, their relative order does not matter to me. The integration test that opens the dialog after picking absences has to stop assuming fixed indices. It should collect the ids from the buttons, check that the later period comes last, and treat the two entries sharing the first period as a set.

The class-list problem is bidirectional layout. Each place joins the names with ", " and drops the result into an Arabic sentence. The comma and space between two Latin runs are neutral, so they take the surrounding right-to-left direction. The runs are then laid out right to left, and "09D1" ends up on the right, after "09D3". Wrapping each name on its own would not fix the order between them. Forcing left-to-right marks would break lists of Arabic names, which must read from the right. The clean answer is to isolate the whole list as one unit, so it takes the direction of its own content. I want that in one helper, `textdir::isolatedList`, which every place calls. That includes a card class-line function in the record tab, which falls back to an isolated "غير محدد" when no name is known, and a static `classText` on the statistics screen. That way the four places cannot drift apart. Class ids without a name are skipped rather than shown as blanks.

The slot subtitle also needs to be callable without building a dialog. A static `AddSubstituteDialog::slotSubtitle` taking the slot, the work days and the class names lets the test check it directly. The test file therefore needs the record tab and statistics screen headers.

For the ordering test, I feed seven slots with periods 2, 1, 6, 7, 0, 8, 9. I choose each button in turn and read `chosenEntry()->slot["id"]`. The expected result is 0, 1, 2, 6, 7, 8, 9, with exactly seven buttons, so nothing is dropped or duplicated.

For the direction test, I run every producer with a Latin map and with an Arabic map. The plain text, with the isolation marks stripped, must contain the three names joined by ", ". A position helper, `rightOf`, must then show that each name sits to the right of the next for Arabic and to the left for Latin. This pins the reading direction, not just the characters.